Today every generation job that leaves "Prepared" uses up one of the owner's generations, however it ends. A job that fails because the server has no model configured, or because the model is unreachable, slow or erroring, still costs the author a generation even though they did nothing wrong. Only failures caused by the author's own request should use a generation. Server-side failures should hand it back. That keeps the quota fair and stops a broken or unconfigured server from quietly draining users' allowances.

Right now `GenerationJobStore::fail` takes only the job, an error message and a time, and `_finish` writes the status, lesson id and error. Usage is counted as every job of the owner whose status is not 'Prepared', so a Failed job counts exactly like a Completed one. Nothing records whose fault a failure was, which is why no failure can hand its generation back.

I want the reason stored on the job row rather than worked out later from the error text, which would be brittle. So `fail` gets a `FailureCause`, either Request or Server, and `_finish` gets a `countsAgainstQuota` flag that it writes into the row. The usage count then only includes rows where that column is 1. `complete` always passes true, including its lesson-quota-reached failure, because the author really did use the generation there. Only the worker knows the cause. An unconfigured model is Server. A model failure uses whatever the generation failure says about being the server's own. Running out of attempts stays Request, since a worker that keeps dying may be dying on the job's own picture or text. A missing picture also stays Request. This needs the new column in the schema and probably a migration for existing rows.

Tests should check that a timeout and an unconfigured model leave remaining generations at 10, and that a completed job drops it to 9. A table of model answer codes should pin down which failures are charged.